When a member's macro in a file sequence contains a SEQUENCE or RUN SEQUENCE line, only the earlier counts leave that macro. On the last count, the sequence ends but the rest of that macro keeps replaying. Its remaining lines then run as menu commands or graphical choices after the sequence is over. The rest of the macro should be dropped on the last count as on every earlier one, with a line saying so, and control should return to the user.

Today KZT_SEQUENCE closes a still-replaying macro only on the path to the next count. There it prints "the sequence takes over" and calls IO_CLOSE_INMACRO. The ended branch clears file_sequence and says END OF SEQUENCE, but the input macro stays open, so its later lines are read as ordinary commands. I want a single helper in the io layer, io_leave_macro_for_sequence(bool sequence_ended). It does nothing when no macro replays. Otherwise it writes the matching INFO line ("the sequence has ended" or "takes over") and closes the macro. I call it from both branches, so the two paths cannot drift apart again.

When the sequence has ended, the user gets the next wait. In the graphics window this should behave like a macro that ran out: it says "Control returned to graphics window". So the ended case records the response count, just as io_end_automatic_input does after a failure. I rename the marker to closed_at and the query to io_macro_just_closed, because it no longer covers failures only, and I update GS_INP_MENUCHOICE to use it. In the takes-over case nothing is recorded, because the sequence's macro reads next. Tests should check three things, for both the keyboard SEQUENCE and the window's RUN SEQUENCE. Every count should run. The "has ended" line should come right before END OF SEQUENCE. Nothing after the line should run, including a log file the rest would open.